A stub source file still defines empty versions of the game list handlers, the requirements loading and evaluation functions, the gGameRequirements and gHardwareProfile globals, and the RecordDatabase helpers. These no longer belong there. The build should link with only the stubs it really needs, without clashing definitions.

This file gives empty bodies for many symbols so that a translation unit can link without the real subsystems. Besides DetectHardware, GetFreeDiskSpaceText and the WindowRuntime helpers, it stubs FillGameList, SearchGameList, ItemMatches, OnGameListClick, OnGameListActivate, LoadRequirements, EvaluateRequirements, RecordDatabase::GoToRecord and RecordDatabase::CloseDatabase, and it defines both globals. Those are probably now either compiled in from their real sources in this target, or no longer referenced by it. In the first case the stubs would cause duplicate-symbol link errors. In the second they are dead weight that could hide a missing dependency. So I delete that whole group and keep the hardware-detection, disk-space and WindowRuntime stubs.

I have to check the build definition for this target. If the real game list, requirements and record database code is not linked in and something still calls those functions, removing the stubs brings back undefined references. The includes at the top may also become unused, and I still need to look at them. The test that matters is simple: this target links cleanly and its existing tests still pass.